Our tool reads the same SQLite database that the host application writes. Today, a read fails at once whenever the host holds a lock on that database, even if the host lets go a moment later. For example, a read fails while the host is committing a new assay. A brief lock should make the read wait, and the read should then return the freshly committed data. A lock that is never released must still end in an error, and the tests for that case should not become slow.

Right now the Connection constructor opens the file with sqlite3_open16 and enables foreign keys, but it sets no busy handler. So a step that meets a lock held by another connection returns SQLITE_BUSY straight away, and we raise an exception. The existing test LockedDatabaseRaisesFromTheStepWithTheQueryText relies on that. The host writes this database all the time, so failing the first time we see a lock is too strict for normal use.

The simplest fix is to call sqlite3_busy_timeout in the constructor, right after a successful open and before the foreign-key config, and run its result through the same result chain. It will use a timeout constant defined on the connection side. I prefer this to writing my own retry loop around step, because SQLite's own handler already covers prepare and step in the same way.

The locked-database test keeps its purpose, which is to check that a lock never released still raises with the query text and leaves the statement finalized. Because it would otherwise wait out the full default timeout, I'll lower the reader's timeout to 50 ms just for that test. I'll also add a test where the writer holds BEGIN EXCLUSIVE with an uncommitted insert and a second thread commits after 300 ms. The reader must not throw and must see the assay with filename "x". That pins down that the timeout covers a short hold. It also means the default must be comfortably above 300 ms, which I should check when I choose the constant. The test needs the chrono and thread headers.